The awkward-objects test scene has no open line that runs out along a straight street and comes back half-way, and no open line that someone has closed by hand by repeating its first point at the end. Both occur in real data. Without them the tests cannot check that simplification keeps the tip of such a spur, or that a hand-closed loop is handled properly. Both kinds should be added, in plain and VTP1 variants. Every object the scene already draws for a given seed must stay exactly the same, so that existing expectations still hold.

Awkward_Objects builds its objects from one random sequence, `rng`. If I draw new values from that sequence partway through, every later object changes. So I start the new objects after the existing ones, at the end of the function, and reseed with `Rng(seed ^ 0x44B0C1EULL)`. That keeps everything earlier identical for a given seed, which the comment states. Each new object takes a free spot through `slot(x, y)`, as the earlier ones do. They are stored in new `spur_lines` and `closed_lines` lists on the scene, so that struct needs those fields.

The spur is A, B, C, D. A sits 70 units back from the slot centre B along a random heading. C lies out from B, due east in the first case and due south in the second, like a street on a grid. D is the midpoint of B and C. C, D and B are collinear, but C is not between its neighbours, so a perpendicular-foot collinearity test alone would probably drop the tip. The added check in Ring_Remove_Collinear, which removes a point only when it lies strictly between its neighbours, is meant to avoid that. That is also why the spur runs exactly along an axis: the coordinate that does not change then stays exactly equal. I round B to hundredths and make `out` twice a hundredth-rounded value, so D is still exact at hundredths after halving.

The loops have 5 to 9 points around the slot centre, with a radius of 60 to 100 and some jitter per point. I append the front point again at the end, so the line is closed by hand rather than declared a polygon. In both pairs the first object carries the VTP1 attribute and the second does not, and each is named in French like the neighbouring objects. Tests should pin down that the spur keeps C and all four points, and that a hand-closed loop loses neither its shape nor its closing point through repeat or collinear removal.